The rendering test harness always forces Qt onto the offscreen platform, even when someone sets QT_QPA_PLATFORM explicitly. That makes it impossible to run these tests on a real platform. This matters for behaviour such as the system tray icon, which the offscreen platform cannot exercise. The harness should honour a platform the caller names and fall back to offscreen only when none is set.

Right now the test main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, before creating the QApplication. Whatever the environment says gets overwritten. I want tests that open the app windows with the tray enabled, and the fixture's open() is gaining a useTray argument. Under offscreen, QSystemTrayIcon probably reports no tray available, so those tests can only mean something when run on a real or virtual display. The smallest fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. Default runs and CI keep their current behaviour, and a developer can opt in with, say, QT_QPA_PLATFORM=xcb. I'll also update the header comment to say offscreen is the default rather than always used.

One edge case: a variable that is set but empty counts as empty, so it still gets offscreen. That is the behaviour I want. The private runtime directory and the loopback-only network guard stay unconditional. A tray test should probably skip when QSystemTrayIcon::isSystemTrayAvailable() is false, instead of failing under offscreen.